Several tests set up the sample work directory with a chosen board in the same way, each with its own copy of the steps: copy the examples workdir, then rewrite the board line in platforms.cfg. The copies drift apart and clutter the tests. I want one shared way to do this so the tests stay consistent.

Today `load_sample_board` and `load_sample` each copy `source_dir()` plus "/examples/workdir" into their `WorkTree`. Each then reads "configs/platforms.cfg", replaces "board=r3400_evb_v1.cfg" with "board=" plus the given board, and writes the file back. The bench helpers show the same kind of duplication: `write`, `age`, `wait_until_not_recent` and the NOR/NAND database builders are defined in more than one file, and the two `write` copies differ in whether they open with Truncate. My fix is a const member on `WorkTree` that does the copy-and-select, built on its existing `copyFrom`, `read` and `write`. I put it there rather than in a free test helper because both callers already hold a tree, and one of them takes it by const reference. The bench duplicates go to the `bench` namespace alongside `copy_sample_workdir`.

One edge case stays as it is. The replace only matches the literal default board line, so if the sample's platforms.cfg ever selects a different board, the substitution silently does nothing. `make_station` uses a regex for this and would still work. It would be worth having a test that checks the selected board really ends up in platforms.cfg after the call.